The control system's end command does not keep the watcher's next band at the time it asks for. With a time ("/e 8"), the next band should come when that hold ends and no later, even though the band it ended restarts the idle count. Without a time, the next band should come one idle period after the command, also when no band was running. Operators rely on these timings.

Today TWatchSchedule keeps two things: quietSince_, which BandEnded resets to now, and holdUntil_, which HoldUntil raises but never lowers. Next waits for both. A timed end command also ends the running band, and BandEnded then restarts the idle period from that end. So when the hold is shorter than StartAfterIdle, the band comes back an idle period after the band's end, not when the hold ends. A plain end command with no band running changes nothing, because no band end is reported. I replace the deadline with a flag. ControlEnded(now, timedHold) resets quietSince_ when there is no time. With a time it only sets timedHold_, and BandEnded leaves quietSince_ alone while that flag stands. The schedule no longer tracks the hold's end itself. The caller reports it through a new Held field in TWatchFacts and calls HoldOver when the hold lapses. That caller code is probably in the watcher loop and still needs a look.

While Held is set, Next should not start a band and should recheck after kWatcherRecheckMs. Input during the hold still counts through SinceInputMs. The unit test should cover several cases: a plain end one idle period after the command, the band ended by a timed hold not counting, a start right after HoldOver, input still putting the band off, and BandEnded counting again after the hold. An end-to-end test should check the real timings of "/e 8" and "/e", with and without a band running.